The guarded mailbox write and the plain record write each build their own "$set" update with the modified kept fields, so the two can drift apart. I want one shared way to build that update, and a way to tell whether two key snapshots hold the same values.

Today `WriteSet` copies the caller's set into a new `Document::Ptr`, calls `AppendKeptFields` on it and wraps it under "$set". `PLMailbox::WriteWhere` repeats exactly those steps inline, then passes the same fields to `read_.After` so that `written_` records what the write may have stored. I am moving that construction into a single const member of `MongoDBBase` that returns the update document, and using it from both callers. `WriteWhere` still needs the fields for `After`, so it reads the "$set" subdocument back out of the returned update. That keeps the snapshot tied to exactly what is sent. Having `WriteWhere` call `AppendKeptFields` itself is what the code does now, and it is the duplication I want gone.

For `KeySnapshot` I am adding `==` and `!=`. Two snapshots are equal when their key lists match in order, they hold the same number of stored keys, and each stored key exists in the other with the same element type and the same `toString`. A key stored in only one snapshot fails the size check or the lookup. Two default snapshots compare equal. Comparing type as well as text keeps an Int32 1 distinct from a string "1". Tests should check four things: the update from the new member equals the old hand-built form; `written_` equals `read_.After` of the sent "$set"; same-text values of different types compare unequal; and snapshots that differ only in which keys are absent compare unequal.